When a page is saved as MHT, its Subject header always claims gb2312 and carries the number's GB18030 bytes. A number holding characters GBK lacks (ß, Ø, Korean, emoji) comes out garbled in mail readers. Such numbers should show correctly, and ordinary numbers should stay as they are today.

WriteMht names the saved page in its Subject as an encoded word, "=?gb2312?B?" plus Base64 of EncodeGb18030(request.number). GB18030 can write any character, but those outside GBK become four-byte sequences. A reader that trusts the gb2312 label decodes as GBK and turns them into junk. In the HTML body, EncodeGbkHtml handles this by writing a "&#N;" reference. A header is not HTML, so a reference there would show up as literal text. I could declare gb18030 in the header, but older readers probably don't know that label.

My plan is to compare EncodeGb18030(number) with EncodeGbkHtml(number). They are equal exactly when nothing needs a four-byte sequence. In that case I keep today's gb2312 header byte for byte. Otherwise I Base64 the raw UTF-8 under "=?utf-8?B?", which every reader understands. One edge case: invalid UTF-8 makes EncodeGbkHtml return the plain encoding, so such a number still takes the gb2312 path. A test should pin both subjects: a Chinese number keeps gb2312, and one with ö switches to utf-8 with the exact Base64.